The decode tool should not report success when its output cannot be written. Today, if standard output refuses writes, for example a full disk or a closed pipe, the tool may exit with status 0. The user is then left with a truncated or empty log that looks like a normal short log. A write failure should make the tool exit with status 1, and a test should hold it to that.

The existing tests for the decode tool check successful runs through a helper that captures status, stdout and stderr. One example feeds it empty input and expects status 0, an empty stdout, and a summary line of counts on stderr. Nothing checks what happens when stdout fails. A decoder that writes with buffered output and never checks the stream, or never checks the final flush or close, would quietly turn a failed write into a shorter log. The tool has to catch that failure, probably at the last flush, and return 1. I still need to look at how its main writes and exits.

The capture helper can't produce a failing stdout, so the test spawns the tool directly through SpawnTool with posix_spawn file actions. It opens /dev/full as stdout, because every write to it fails, and /dev/null as stderr so the summary is dropped. The input is a real fixture, marineapi_Navibe-GM720.txt, so there is actual output to write. A file with no output might never attempt a write and would prove nothing. The test skips when /dev/full is not writable. It asserts a clean exit, not a signal, and pins the exit status to exactly 1. That rules out death by SIGPIPE and any other nonzero code. The test needs spawn.h, sys/wait.h and unistd.h.